When the program is installed under a prefix, with its binary in <prefix>/bin and data in <prefix>/share/quiple, turning on XP theme support can write the manifest into the shared programs folder whenever that folder is writable. It should go to the per-user settings folder instead. The programs folder belongs to the package, not to one user.

Today manifestPaths returns two candidates: the manifest beside the program and the one in the settings folder. The settings copy is only a fallback for when the program's folder cannot be written. So a user who happens to have write access to /usr/bin, or to any prefix's bin, gets a quiple.exe.manifest dropped there. Writability is the wrong test. What matters is whether this is an installed layout. I detect that by checking for ../share/quiple next to the program's folder, the same convention the help-page lookup now uses. When it is found, I return only the settings path, so both adding and removing the manifest work there alone. Build trees keep the old two-path behaviour.

The test should point the program at usr/bin/quiple under a fixture where usr/share/quiple exists and usr/bin is writable. AddXPThemeSupport should then succeed, the settings-folder manifest should exist, nothing should appear in usr/bin, and no messages should be shown.